While projects are being imported, the import dialog's progress feedback is handled differently from loading. Loading already shows the wait cursor and a bar that reports its total and each step as it goes, then hides the bar and restores the cursor. Import should behave the same way: show the wait cursor, show a bar over the ticked projects that reaches the full count, and leave no bar or override cursor behind afterwards.

Today cmdImport_Click handles its own feedback. It holds a BusyPointer for the wait cursor, sets ProgressBar1's range to the ticked count, makes the bar visible, bumps it from its current value once per ticked item, and hides it again at the end of the block. Loading already goes through WorkProgress, so import is the odd one out. Its hand-made steps also skip whatever WorkProgress does to space out bar updates, and the bar is hidden only by the explicit call at the end of the block. I want import to use the same helper. I create a WorkProgress on ProgressBar1, set the total to the ticked count, and report a local counter with setDone(++done) at the top of each iteration. The BusyPointer, its include, and the explicit hide then go. This probably relies on WorkProgress owning the wait cursor and hiding the bar when it leaves scope, which I should confirm in its code.

A test should import three projects after select-all and record the bar's states: 0/0, 0/3, 1/3, 2/3, 3/3. It should check the closing message, and check that the bar is hidden and no override cursor remains once the run is over.